When the program is set to Czech, German or French, the texts that Qt draws itself still come out in English. That means the buttons of message boxes and the labels in file dialogs, even though every caption, hint and message of our own is translated. A user who has picked another language sees a mix of languages in the same dialog. Qt's own texts should follow the chosen language whenever it is set or switched. If Qt's translation for that language is missing, they should stay in English, and the rest of the program should not be affected.

Today ApplyLanguageTexts corrects CurrentLanguage and sets the menu checks, the window caption, the control captions and hints, and then the messages. Nothing installs a QTranslator, so Qt's built-in strings always use its English defaults. Every language change probably passes through ApplyLanguageTexts, so it is the natural place to also swap Qt's translation. I call it just after CurrentLanguage has been clamped to a valid language. I keep the work in its own function, ApplyQtTranslation, and declare it in the header so that it can be tested on its own.

The lookup is a table of qtbase file names in language order: Czech, English, German, French. English has no entry. The installed translator and its language live in a function-local static. The translator is parented to the QCoreApplication, so the application may destroy it first; I hold it in a QPointer so a dangling pointer is never removed or deleted. Switching languages removes the old translator and deletes it before loading the new one, so two translations are never installed at once. Calling the function again with the same language does nothing, as long as the translator is still alive or the language is English. The file is loaded from QLibraryInfo's TranslationsPath, because that is where Qt keeps its own catalogues.

Edge cases: an index at or past LanguageCount gets no file and counts as success, matching the English fallback. With no application instance, nothing is installed, and only English or an out-of-range language reports true. A failed load deletes the translator and returns false, and Qt shows English. Because no translator is stored after a failure, a later call with the same language tries again. Tests should pin down that a repeated call keeps the same translator, that switching to English leaves none installed, that an out-of-range language returns true, and that a missing catalogue returns false.